Building a tree needs two passes today: one that marks nodes as coming from the source, and one that fills empty argument slots with null nodes. A single walk should do both and leave exactly the same marks, slot codes and null-node order. It must also handle subtrees that were marked earlier, before a later change.

In this file, FillNullArgsBelow walks pre-order with a small stack. At each node it fills every empty slot with a new DovNullNode inline, then pushes the children that have arguments, last child first. The combined mark-and-fill walk elsewhere needs that same per-node filling step, applied at the same point in the order, so the null nodes get serial numbers in the same pre-order sequence. Copying the loop would risk the two drifting apart.

So I pull the slot-filling loop out into a public DovFillNullSlots(node), and FillNullArgsBelow calls it in place of the inline loop. Its behaviour stays the same. It still fills with -1 and 0 as before and only touches slots whose arg is null. The declaration probably belongs in the header next to DovFillNullArgs. A test should compare the tree the combined walk leaves with the tree the two walks leave one after the other: marks, slot codes, and null serials in rising pre-order.